When the database refuses a text because it is too long for its column, staff see only a generic refused-value message (or whatever the screen supplies). They cannot tell which field to shorten. Screens should be able to name the offending field as the user sees it.

Today UnitTexts lets a screen give its own text for a value held elsewhere, a number out of range, or any other refused value. failureText maps the error number to one of those texts. Error 1406, ER_DATA_TOO_LONG, counts only as a refused value. The server's message does name the column ("Data too long for column 'name' at row 1"), but that detail is thrown away. A single fixed string cannot name the field, because the column is only known when the error happens. So I am adding a callback to UnitTexts that takes the column name. Each screen can then map the column to its own label, for example through messages::textTooLong. The callback is empty by default, which leaves every current caller unchanged.

The column is read out by a declared helper, tooLongColumn. It returns nullopt for any error number other than 1406. If the message does not match the pattern, it returns an empty string, so the callback still runs and has to handle an empty name. In failureText this check must come before the out-of-range and refused-value checks, or those would answer first. A test should cover three cases: 1406 with a quoted column, 1406 without one, and some other error number.